The elevated helper programs decide where they may act by comparing paths as plain text. A path such as "C:\Program Files\..\x", a stream suffix, a wildcard, a device prefix or a drive-relative form can pass such a check and still resolve to somewhere else. Such paths should be refused outright, not rewritten, and containment should respect whole path components, case and either slash.

I want one place that turns an absolute path into components, SplitAbsolutePath, and a containment test built on it, PathIsInside, so the elevated programs stop judging paths by string prefix. The split accepts a drive root like "C:" or a UNC root kept as "\\srv". It takes either slash and drops empty components, so doubled and trailing separators do not matter. Anything Windows might resolve differently from how it reads is rejected rather than cleaned up: relative paths, "C:x", a bare leading backslash, "." and "..", ".. " with a trailing space, "...", a colon after the drive (stream syntax), wildcards, and the "\\?\" and "\\.\" prefixes. I choose refusal over normalising because normalising means guessing at Windows' own resolution rules, and a wrong guess here lets an elevated program act outside the place it was given.

PathIsInside compares component lists without regard to case. That makes "c:/program files/X" inside "C:\Program Files\". A path equal to the base counts as inside. "Program FilesX" does not count, which a raw prefix comparison gets wrong. A path with ".." is never inside, and an empty base contains nothing. The test should pin each of these down, with one case per rejected form so a failure names the input. The callers in the elevated programs probably need to switch to these helpers, and that still needs a look.